Every session the engine creates opens a database connection of its own, and nothing bounds how many sessions exist, overall or per client. When the database restarts or the network drops, the session's connection stays broken and its requests keep failing. A session cookie from one listener also opens that session on the other. I want sessions and connections capped, with a clear 503 JSON answer when the server is full. A request that loses its connection should get one clean retry when that is possible. Sessions should belong to the listener that created them, and the server should only read a request body when the route and credentials can accept it.

Today the `Engine` constructor builds a `SessionStore` whose default factory fills a `db::ConnectParams` from the settings and hands it to each new `Session`. Every session therefore owns a connection, and the only bound is the session timeout. `RunRoute` starts the transaction, runs the handler and commits a write all inside one try block. Any exception, including a dropped connection, becomes a `RouteFailure`. The session keeps its dead connection, so the next request fails the same way. The `Context` destructor rolls back whenever the action failed and a session is attached, even if that session's connection is gone.

I will put a `db::Pool` in the engine and have each `Session` borrow an attachment from it. The pool's size comes from `sessionLimits.maxSessions`, since every live session may hold at most one attachment; it falls back to 1024 when that limit is zero. Idle count and acquire timeout come from new config fields. Most of this lives in other files: the pool itself, `SessionLimits`, the `SessionLimit` exception, `HasConnection` and `DropConnection` on `Session`, and the sweeper that closes expired sessions off the request path. The engine only wires them up, and starts the sweeper when `sweepInterval` is positive.

When the store or the pool is full, the request needs a distinct answer, not a route failure. So the retry loop rethrows `SessionLimit` and `db::PoolExhausted`, and `Handle` turns both into a 503 with an `ERRO` field through a small `Busy` helper. For a `db::Error` that reports a lost connection, I drop the session's connection and run the route again once, after `Context::Restart` clears the status, body and failure flag. I considered retrying every failure, but only a lost connection guarantees nothing reached the database. A `Tx::None` route has no transaction to restart, so it is not retried. A snapshot listing with a nonzero `skip` cannot continue in a fresh snapshot, so it answers the failure and the next first page starts over. The destructor's rollback now requires `HasConnection()`. If the rollback itself loses the connection, it drops the connection instead of leaving it half-broken.

Sessions get a `listenerPort` at creation, and `CookieSession` ignores a cookie whose session was made on a different port. Both `ExistingSession` and `StopSession` go through it. The cookie now carries HttpOnly and SameSite=Strict, plus the TLS-only attribute when `req.tls` is set. `Create` takes the client address so the per-address limit can count it.

The server side now reads request heads itself, and it needs a way to decide whether a body is worth reading before reading it. `AcceptsBody` answers that from the head alone. The login path accepts a body only on POST, and a route without `body` never does. `Auth::None` and `GiroUser` always do. Api on the token listener needs a bearer token that verifies. Otherwise the request needs a logged-in session of this listener, or a Basic pair matching the pair expected for that listener.

Tests should check that a full store or pool gives 503 with the JSON error. A simulated lost connection should retry exactly once, and a second loss should fail. A listing page with a nonzero skip should not retry. A cookie presented on the other port should create a new session. The cookie attributes should depend on TLS, and `AcceptsBody` should return the right answer for each auth kind.